While the app searches for devices, the progress bar fills up with the search's progress and then jumps to full when the device list appears. That is misleading, because the bar is meant to show how much of a file has been sent, and a search sends nothing. During and after a search the bar should stay untouched.

Right now `tick()` reads `m_connector.get_progress()` in the `Phase::searching` case, pushes it into `m_progress`, and logs it. Then `show_devices()` sets `m_progress` to 1.0 before enabling `m_refresh` and reading the device list. The result is that the file-transfer bar tracks the search and ends up full. The bar is shared by two jobs that mean different things. I could keep the search driving the bar and reset it afterwards, but then it would still flicker during the search. It is simpler to never write to it from the search path at all.

I'll keep the log line in the searching case, since the value still helps with debugging. I'll call `get_progress()` inline there, which means the local variable and the block braces go away. I also need to check where the bar gets reset before a send. If nothing resets it, a bar left over from a previous transfer would stay put through a search. A test should pin down that `m_progress` keeps its value through the searching and searched phases, while `m_refresh` still becomes enabled.